When a saved analysis is reloaded and the entry for an integer setting is a whole number beyond the range of an int, such as -3000000000 or 3000000000, the setting keeps whatever value it had before. Such an entry should be treated exactly like an entry that is not a number at all, so every unusable entry reloads the same way.

Today a reload that meets a whole number too large or too small for an int leaves the setting alone. The test WholeNumbersBeyondTheRangeOfAnIntKeepTheirSettings pins this by setting nWienerSkewingSetting to 5 before each reload and expecting 5 afterwards. That makes out-of-range numbers a special case. An entry that is no number at all, like "nan", probably goes through a different path, and the two paths may leave the setting in different states. The reader code still needs a look to find exactly where out-of-range values are turned away and to send them down the "no number" path. I expect the fix to sit there and not in a separate clamp.

I would rather not hard-code what a non-number entry produces. The test should learn it. It writes "nan" at entry 206, reloads, and records the resulting nWienerSkewingSetting. Then it reloads each of the two out-of-range values and expects that same value. It no longer preloads 5, because the outcome should not depend on the prior value. The existing check that a small negative whole number like -7 is still taken must keep passing, so in-range values of either sign are unaffected.